Tables can hold a password verifier in their metadata, but there is no way to keep any other small per-table value, such as an application's own configuration, next to the table. Today anything of that kind has to live in a separate file or table and can drift out of step. I want each table, both the local file kind and the server kind, to carry arbitrary named string settings that are read when the table opens and can be set or cleared later. The engine's own keys (format version, verifier) must stay off limits.

Right now SqliteTable is built from a connection, the field list and the verifier. ReadLayout pulls only the format version and the verifier out of gatehold_meta, so any other rows there are ignored. The metadata table already holds key/value pairs, so it is the natural store. I'd rather use it than add a separate table, which would need its own creation and migration path. ReadLayout will collect every key except the verifier into a new settings map on FileLayout. OpenTable passes that map to the SqliteTable constructor, which keeps it as settings_. The server table gets the same treatment, with rows keyed by table_name.

The engine Table interface gains Settings(), which returns the cached map, and WriteSetting(key, optional value). On SQLite I'll use cached statements under a ResetGuard, the same way the other operations work. A present value is an INSERT with ON CONFLICT (key) DO UPDATE, and an absent value is a DELETE. The in-memory map is updated only after step() returns, so a thrown error leaves the cache matching the file. Because it goes through the normal connection, the write joins an open transaction if there is one. I probably need to check what happens to settings_ if that transaction is later rolled back.

Keys are validated by a shared CheckSettingKey. It rejects the empty key, the verifier key and "format-version", so a caller cannot corrupt the engine's own rows. Tests should cover a round trip across reopen, overwriting and removing a key, rejection of the reserved keys, and that Settings() never lists the verifier.